Shared helpers that log for the operation that called them, such as query routing or checks that take an operation name, have no macro for naming that caller. Their log records should name the public operation being carried out, not the helper, so that the logs are clear.

OZM_LOG_FOR works in a fixed order. It casts the level once and asks CheckLevel for a target. Only when the target is enabled does it call Emit with the module, a function name, __LINE__, and two lambdas, so the title and body are formatted only if the record is written. The function name is always the enclosing one. For a helper that receives `operation` as text, every record therefore points at the helper. I could add a function argument to OZM_LOG_FOR, but that would touch every call site. I could also write the Emit call by hand in each helper, but that repeats the level check and the lazy formatting.

So I'll add a sibling macro, OZM_LOG_AT, with the same body as OZM_LOG_FOR except that it passes the caller-supplied `function` text through. The line number stays the helper's own __LINE__. As in OZM_LOG_FOR, a disabled level skips formatting entirely. Helpers that currently log through LogLine with an `operation` argument probably should move to this macro, and that still needs a look. A test should check two things. With the level enabled, the record should carry the given function text and module. With the level disabled, the title and body lambdas should never run.